The import/export benchmark reports only wall-clock times, with each ratio to the sqlite3 tool also based on wall time alone. On a shared machine those numbers jump around, so a comparison can't be trusted. The memory note is also misleading: it gives the process's peak so far in whole MiB, so a later import shows a peak that an earlier run set. I want each step to show wall and CPU time, and both ratios against the tool. Each import should show its peak memory before and after to one decimal. The server import should say plainly that the server's own work is not included.

Right now importMs, sqliteImportMs and the export block each start a QElapsedTimer, do their work and return milliseconds. line prints one number and an optional suffix, and the ratio is ms / floor on wall time. The memory suffix is peakKiB() / 1024, which is integer division of ru_maxrss. ru_maxrss is a high-water mark for the whole process, so after the first large import every later line repeats that peak no matter what the step itself used.

CPU time is the steadier measure when other load shares the machine, so I want it next to wall time rather than in place of it. Our own steps are measured with a call to getrusage(RUSAGE_SELF) before and after. The sqlite3 runs are child processes, so their cost is in RUSAGE_CHILDREN. That figure only includes children that have ended and been waited for. Every floor measurement already waits with waitForFinished inside the timed region, so the before/after difference around that region captures the tool's user and system time. The export run also binds a QProcess, and it waits the same way. I add user and system together, because the system side of file I/O is real work in both programs.

I could copy the getrusage arithmetic into each place, the way the catalogue benchmark's byTool does inline. That would mean four copies of the same timer-plus-rusage dance. Instead I'll write a small cpuMs(who) and a measure(who, work) template that runs a lambda and returns a Cost holding wall and cpu. Cost needs +=, because the programme file's sqlite import is added to the items floor. importMs and sqliteImportMs turn into importCost and sqliteImportCost, and the QProcess moves inside the lambda so its whole life is measured. This benchmark runs each step once. I'm not adding the median over runs that the catalogue one uses, because that's a separate change.

For memory I read peakKiB() just before importCost and print both figures with one decimal. The growth is then what the import needed. If an earlier step set a higher peak, the two figures are equal and that is honest. A ratio helper prints wall and CPU ratios with two decimals each. line gets a narrower label column, 40 instead of 46, so the longer "wall … ms, cpu … ms" text still fits on a line.

The server import in the argc > 2 branch measures RUSAGE_SELF. With a database server doing the inserts in another process, our CPU figure leaves out the server's work. Wall time still includes it. I'll say so in that line's suffix rather than pretend the CPU number is the whole cost. That branch has no sqlite3 floor, so it gets no ratio and only the memory suffix plus that note.

This is a benchmark program, not a test, so checking it means running it and reading the output. Each line should show both wall and CPU. The sqlite3 lines should have nonzero CPU, which would be missing if the children weren't reaped inside the measured region. Each ratio should carry two figures. The memory note should show a before value that moves between the item sizes. The import tests and the catalogue benchmark are changing at the same time, but this file depends only on its own helpers and on ImportJob and exportCatalogue, whose calls stay the same.